Every run begins with a blocked-word filter, usually the default one that has no words, and building that filter still prepares full matching tables that use memory even though filtering can never change the text. A filter with no words, or only empty words, should cost nothing to create. Apply and in-place filtering should leave the text exactly as it was.

Right now the BlockedWordFilter constructor always makes a shared detail::BlockedWordMatcher from words_ and replacement_. That includes the default constructor, which delegates with an empty list and "**". Apply and ApplyInPlace always go through matcher_. So the default filter, which every run starts with, pays for the matcher's tables. The matcher probably can't do anything useful with an empty word either. I only want to build it when std::any_of finds at least one non-empty word. A list such as {""} counts as "nothing can occur," just like an empty list.

When the matcher isn't built, matcher_ stays null. Apply then returns std::string(text) unchanged, and ApplyInPlace does nothing, so SplitFor(threads) isn't evaluated either. I'm not changing the matcher class to handle the empty case cheaply inside itself. Doing that would still cost an allocation, and the null check keeps the shortcut visible at the call site. Anything else that reads matcher_ directly needs a look for null, including copy paths. I'll add the <algorithm> include. Tests should cover three cases. First, a default filter and one built from only empty words return their input byte-for-byte from Apply and leave the string untouched in ApplyInPlace, for any thread count. Second, a mixed list such as {"", "bad"} still replaces "bad".